Every run of the database utility currently prints a line to the console. The run should be noted only in the program's own log, and only when the user's setting asks for such notes, so that ordinary runs write nothing to the console.

Today RunDatabaseUtility increments runs_ and writes a line through qInfo(). That line carries the server, database name, user, a literal 3, the atStart flag and "Port=" plus the port. The output goes wherever Qt's message handler sends it, which is normally the console, whether or not the user wants notes. The class has no idea of the user's logging setting. Rather than teach it about settings, I give it a std::function named log in the header and let the owner decide. The main window sets it, probably pointing it at hv.log when the setting is on. When log is empty, the utility writes nothing.

I keep the text close to what it was and build it with QString::arg. atStart becomes "true" or "false", so the bool reads clearly in the log. The QDebug include goes.

A test should check two things. With log unset, a run only bumps runCount. With log set, the callback gets exactly one line that names the server, database and port.